Clicking the window's close button does nothing while the file selector is open. Its input loop only ends on a mouse click or a key, so the app appears hung. A close request should leave the selector the same way Esc does, returning an aborted choice, so the app can go on and quit.

In run_input the selector polls the mouse each pass, pausing, until a button is down or a key waits. Afterwards it reads the key, or uses -1, and Esc produces the aborted FileChoice. A close request from the platform never satisfies either exit condition, so the user stays stuck in this loop. Elsewhere the main loop is getting a check that turns a close into a quit, but it never runs while the selector holds control. The same treatment is going into the menus, dialogs and drag loops, so that a close unwinds through whatever is open.

I make platform::close_requested() a third way out of the polling loop. Then I treat it exactly like Esc: I set the aborted result and break before any click or row handling runs. This matters because a click that lands on the same pass as the close should not open a file. Reusing the Esc path means callers need no new case, since they already check aborted(). A test should pin down that a pending close, with no key and no button, returns an aborted choice right away.